The ticker walks the watch list strictly in order, so there is no way to ask it to show one particular stock next. Users should be able to bring a listed stock forward for one turn. After that turn, the rotation should carry on from where it was. A code that is not on the list should be ignored.

Today the feed holds one index, `d->turn`. `startTurn()` reads `list3.at(d->turn)`, `finishTurn` emits `turnFinished` with it, and `nextTurn` increments it until `entryCount` is reached. That single counter means "which entry is on screen" and "where the rotation stands" are the same thing. So inserting an out-of-order turn would disturb the rotation.

I plan to split these apart. `startTurn` will take an explicit index and record it in a new `shown` field, and `finishTurn` will report `shown`. `turn` will keep only the rotation position. A public `showNext(code)` only stores the requested code. `nextTurn` first calls `takeInsertedTurn`, which clears the stored code with `std::exchange` and looks it up among the first `entryCount` entries by `entryCode`. If it finds a match, that entry runs and `turn` is left untouched. Otherwise the rotation advances as before.

Resolving the code at turn time, instead of at the call, means a watch list re-read in between is still honoured. An empty or unlisted code just falls through to the normal next turn. A request arriving at the last turn runs before `endCycle`. `startCycle` now calls `startTurn(0)`.

Tests should pin down three things. The inserted entry runs next and its index appears in both signals. The rotation then resumes at the entry that would have come anyway. An unknown code changes nothing.